TZ handling accepts zone offsets it should reject, and reading a zone file can hang. The standard and daylight offsets in a POSIX rule go through the same check as transition times, which allows hours up to 167. So a rule like "XYZ100" gets through and yields a nonsensical bias. Separately, if TZ names a FIFO or a device, opening it to read the footer blocks the caller. Zone offsets should be refused beyond 24 hours either way, and reading the footer should never block.

parse_rule reads the standard offset, and the optional daylight offset after the daylight name, with RuleParser::clock. That function parses [+-]hh[:mm[:ss]] in seconds and permits hours up to 167, because the extended form of transition times needs that range. A zone offset is a different quantity. Anything past a day either way is invalid, yet today it flows into info->bias and info->daylight_bias. I'll add a small offset() helper that calls clock() and then requires the result to lie between -86400 and 86400 inclusive. Both offset sites will use it, and the transition-time parsing keeps calling clock() unchanged. A separate parameter on clock would tangle the two uses. Since the check comes after clock, an out-of-range value still makes the whole rule fail, exactly like a malformed one does now.

read_footer opens the path named by TZ with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. I'll add O_NONBLOCK so the open itself returns at once, and O_NOCTTY so a terminal device can't become the controlling terminal. The stat that follows is probably what limits reading to a regular file of reasonable size. I still need to confirm it rejects non-regular files, because with O_NONBLOCK a FIFO opens successfully and reads would simply return nothing.

Tests should cover four things. First, "ABC24" and "ABC-24" parse, while "ABC25" and a daylight offset of 25 hours fail. Second, transition times like "/167" are still accepted. Third, pointing TZ at a FIFO returns instead of hanging. Fourth, the hour-by-hour sweep against localtime_r across several zones keeps passing, including the half-hour offsets.